When the panel finishes connecting and the wizard is not showing, the settings are told to send the remote settings to the base station. Today that call runs on the panel's own thread, not on the user-interface thread. This matters because a quality setting that the busy run held back is written on the user-interface thread as that run ends. The notification should reach the settings on the user-interface thread.

In hConnectResult the panel thread marks the connect as done and posts WM_TLXAPP_CONNECTED to the main window. It then notifies the wizard. If the wizard is not shown, it calls m_pSetUp->vNotifyRemoteSettingsToBase() directly on its own thread. The busy run's held-back quality is written on the user-interface thread, so this call does not run in order with that write. The result is probably a race on the settings. The relay window already hands the cursor hider its calls on the user-interface thread by posting messages. I will reuse it rather than add a second window or a lock. The relay gains a reference to the settings, passed in from bCreateParts, and a new posted message. Its WindowProc handles that message by calling vNotifyRemoteSettingsToBase. The wizard still hears of the connect directly.

The existing test waits on the settings log from any thread and only checks the count. It now has to pump messages until the call arrives. It should then check that the call happened exactly once and on the test's own thread, the user-interface thread.